The verse test's long assertions don't follow the layout used elsewhere in the project. The expected-string QCOMPARE calls and the packed QStringList initializer wrap by hand in an irregular way, and some lines run long. I want this file laid out like the rest of the code, which is being brought to one consistent, tool-enforced style. Nothing the tests check should change. The file just needs to stay clean when the formatter is run over the tree.

Right now smallCounts builds its expectations in two hand-wrapped shapes. The single-verse check puts the QStringLiteral on the same line as QCOMPARE and hangs the continued string pieces under it. The two-verse check opens a QStringList brace on the QCOMPARE line and packs two or more elements per row at an arbitrary indent. Neither matches the layout the formatter produces. The sibling test files and the window code are being reflowed the same way: long QVERIFY conditions broken before &&, initializers re-indented, and long QStringLiteral(...).arg chains split. So this file has to follow, or it will be the one that keeps showing up as dirty.

I'm going with the formatter's own shape rather than just trimming the worst lines by hand, so a later run of the tool leaves the file alone. The expected value moves to its own line, aligned after the opening parenthesis. The QStringList initializer gets one element per line where it fits, with the short QString() and closing entries allowed to share a line. What must not move is the content. The adjacent string pieces still concatenate to the same text, and the element order in the list stays identical. The size checks of 135 and 250 and the count checks of 8 on the line endings are untouched. No new test is needed. The proof is that smallCounts passes exactly as before and that running the formatter again produces no further edits.